Two rules are written out twice in the rewrite code. The check that the open file is still the very file that was read, unchanged, appears once when the target is opened and again after the backup is saved. The backup name prefix (a dot, the file's name, then the backup infix) is built once when looking for a leftover backup and again when naming a new one. If either copy is edited alone, a backup could be saved under a name the search never finds, or the two checks could disagree. Each rule should live in one place. Behaviour should not change.

Today `OpenTarget` and `StartRewrite` both decide whether a handle still points at the file that was read with the same inline expression. It calls `SysFstat`, takes errno if that fails, otherwise calls `UnchangedSinceRead` and yields ESTALE when it reports a change. `FindBackup` and `SaveBackup` each declare a `char prefix[NAME_MAX + sizeof BackupInfix + 2]` and fill it with `snprintf(".%s%s", TargetName, BackupInfix)`. The prefix is the contract between the two: `SaveBackup` names the backup with it through `NameNewFile`, and `FindBackup` refuses to go on when any directory entry starts with it. If one copy changes alone, the prefix written no longer matches the prefix searched, and an interrupted rewrite's backup goes unnoticed.

For the stale check, I'll add a small `CheckUnchanged(handle, status)` that returns 0 or the error number and fills status, so both callers can keep their own handling. `OpenTarget` closes the handle and sets the pending error. `StartRewrite` still goes on to `SysTruncate` only when the result is 0. Returning a bool and leaving errno would be tempting, but the ESTALE case has no errno, and both callers already work with an error number.

For the prefix, I'll keep the caller-owned fixed buffer rather than return a string. I'll name the array type `BackupPrefix` so the size is written once, and add `MakeBackupPrefix` that fills it and returns the length. `FindBackup` needs that length for `strncmp`, and `SaveBackup` ignores it. The length becomes `size_t` at the source instead of casting an `int` at the compare, so the cast moves into the helper. If `snprintf` ever returned a negative value, the cast gives the same huge length as before, so nothing changes there. The buffer size is unchanged, so a name of `NAME_MAX` bytes still fits with its dot, infix and terminator. The layout is the same as before, and the comment can show it as .NAME.mordrin-backup-.

The Windows code has the same duplication: `BackupBeside` and `SaveBackup` each build `L"." + name + L".mordrin-backup-"`. I'll give it a `BackupPrefix()` that returns a `std::wstring` and use it in both places, so both platforms keep the one-definition rule. I should also check that the POSIX `BackupInfix` really is the same ".mordrin-backup-" text as that wide literal, so the comments stay true.

Tests should fix behaviour rather than structure. A run interrupted after the backup is saved must leave a file that the next run's backup search finds, and the next run must then stop with EEXIST. A file changed between reading and opening, or between saving the backup and truncating, must still be refused with ESTALE. A failing fstat must report its own errno. A target whose name is at the length limit should still produce a backup that is both saved and found.